The UI tests each carry their own copy of the code that finds the information box's buttons in a screenshot. They scan for runs of the button face colour, step past the left face to reach the right one, and click 15 pixels in. Three copies of this logic have already started to drift. The crash-recovery test also acts on a box it saw before waiting 300 ms, even though the program may have been killed during that wait. I want one shared way to locate box buttons, used by every test, and stale sightings must not lead to clicks.

Right now the crash-recovery test holds its own `Finde` and `kSchalter` constant. It looks for the first run of 30 pixels of (56, 56, 56) between 300,300 and 1620,900. When it finds one, it sleeps 300 ms so the box can grow, takes a new screenshot to save, and then clicks x + 15, y + 15 at coordinates from the earlier shot. The recovery tests and the information-box tests each have near-identical copies. They add a step that walks past the left face and searches the same row for a second button. I'm moving all of this into the shared test support as `FindRun`, with the run length as a parameter, plus `BoxButton(s, index, x, y)`. That function returns a point already offset by 15 into button `index`, so callers simply click it.

In the crash test I take the screenshot after the 300 ms wait once and reuse it for both saving and locating. If `BoxButton` fails on that fresh shot, the kill probably happened during the wait, so the round continues without counting an offer or clicking. Otherwise `angebot` and the counter would be asserted against a box that is no longer there. The click then uses the point from the fresh shot rather than the stale one.

Elsewhere, `Angebot` now receives the button index and does the clicking itself. Its polling loop calls `BoxButton` on each shot. The information-box helper maps `rechts` to index 1. The right buttons of successive boxes sit in the same place, and a synced mouse move onto the pointer's current position would hang, so that helper first moves slightly above the target and then clicks. Tests should still check that restore and discard each reach the tile screen, and that the crash test never reports an offer without unsaved changes.